The address bar's combo box misbehaves around its edit field and list. Pressing Enter while the autocomplete suggestions or the drop-down list are open either goes somewhere other than the entry the user picked, or leaves the list hanging open over the window after the move. A very long pasted path is silently cut short, so the move goes to the wrong place. The parent is not reliably told when the field loses focus. A key the autocomplete still holds open after the location changes can stop its hive from being unloaded. The drop-down list also needs to be fillable and readable, for history entries.

Right now CComboBoxHA::Create only calls CreateEx with WC_COMBOBOXEXW and returns the result. Nothing watches the inner edit field. The wrapper can get and set the field's text but has no way to fill or read the drop-down list. CAddressContainer has no PreTranslateMessage of its own, so Enter in the field goes through CToolBar::PreTranslateMessage, which is the plain Go path. Its WindowProc passes the combo's WM_COMMAND notifications straight to the owner. SetText writes the new text and does nothing to the autocomplete.

Enter is the main problem. When a list is open over the field, the Go path runs before the list has handled the key, so the list never closes and the pick is not what gets navigated to. I will override PreTranslateMessage for WM_KEYDOWN with VK_RETURN aimed at the edit field. When neither the drop-down list (CB_GETDROPPEDSTATE on the inner combo) nor the autocomplete dropdown is visible, it falls through to the base class. Otherwise it records GetCurSel before anything happens, or CB_ERR when the drop-down list is not dropped, dispatches the message so the list consumes the key and closes, and then decides what to send. I could subclass the edit and catch Enter there, but PreTranslateMessage already sees the key before the dialog-style handling, so it is the simpler place.

After the dispatch I need to know whether the combo reported CBN_SELENDOK on its own. Otherwise the frame could navigate twice. A flag, cleared before dispatch and set in WindowProc when that notification passes through to the owner, answers this. If the combo did not report the pick, there are two cases. With no selection (picked < 0, which covers the autocomplete case, where the chosen suggestion is left in the field), I send IDOK to the owner so the text is gone to as typed. With a selection, I set it with CB_SETCURSEL and send CBN_SELENDOK myself, so the frame sees the same thing a click would have produced.

Three smaller fixes come along with this. The extended combo does not always send CBN_KILLFOCUS. After CreateEx I will subclass the edit with a small CWnd that forwards WM_KILLFOCUS to the combo's parent as that notification, after default processing and only while the combo window still exists. The edit's own limit cuts text at 30,000 characters, so I remove it with EM_SETLIMITTEXT 0 once the control is set up. SetText will release the autocomplete's handles first, because an enumerator still holding a key open could block unloading its hive. The helper I call for that still needs a look to confirm that releasing the handles mid-session is harmless.

For the history list the wrapper gets ResetContent, AddString, GetCount, GetCurSel and GetItemText. AddString inserts with CBEM_INSERTITEMW at iItem -1. CBEM_GETITEMW gives no length, so GetItemText starts with a 512-character buffer and doubles it until the text measured with wcsnlen leaves room to spare (length + 1 < capacity). That way a text that exactly fills the buffer is never taken as complete. An index out of range, or a failed get, returns an empty string.

Tests should check the following. Enter with the drop-down open navigates exactly once to the highlighted entry and closes the list. Enter with autocomplete suggestions open goes to the accepted suggestion and closes them. A plain Enter still acts as Go. A path longer than 30,000 characters pastes whole. Moving focus out of the field reaches the frame as CBN_KILLFOCUS. GetItemText returns long items intact and "" for bad indices.